Every elevated piece of material blurs its shadow again on every paint. Screens with many equal pieces, such as a list of cards or a row of raised buttons, therefore repeat the same expensive work over and over. Equal pieces should reuse one shadow instead. The result must look the same as before: the pixels under two equal pieces must match at 1 and at 2 device pixels per logical pixel, and a rotated piece must still cast a shadow. Material must also still be hit only inside its own shape, such as a circle, and not in its bounding box corners.

Today `RenderMaterial::paint` builds a `BoxDecoration` from `shapeDecoration`. When `m_config.elevation > 0`, it fills `boxShadow` with `elevationShadows(elevation, shadowColor)`, and the decoration paints the blur each time. Nothing is shared between pieces that have the same shape, size, elevation and colour, so a list of identical cards pays for the same blur once per card per frame.

My plan is to render each distinct shadow once into a premultiplied `QImage` and keep it in a small cache. The key holds the shape, width, height, elevation, shadow colour and device scale. The scale has to be in the key, because an image blurred at ratio 1 would look soft or misplaced at ratio 2. The image's extent must cover every shadow's offset plus twice its blur radius plus any positive spread. I also store the image's top-left corner relative to the material's origin in device pixels, so I can place it without resampling. A bounded cache, evicting the oldest entry, keeps memory fixed.

The cached image only fits when the canvas transform is a plain scale and translation. For a rotated piece I still paint the shadows directly through the decoration, so rotation keeps a correct shadow rather than a skewed bitmap. I need to check how `paint` reads the world transform to decide between the two paths. The fill and shape clip stay drawn as before.

Tests should pin the visible result, not the cache itself. I'll place two equal pieces in a row with a gap between them. At ratio 1 and 2, sampled pixels just below each piece must be equal, and the pixel three logical units below a piece must be visibly darker (red below 250). A piece rotated by 0.3 must still darken the pixel under it. Since painting changes, I'll also add a test that a circle material is hit at its centre but not near its corner or outside it. Separately, `Theme::of` re-localizes its data on every call; caching that per `Theme` widget is worth doing in the same pass.